The structural checker walks each table's index pages but never verifies what they hold. If a row's value changes behind the engine's back, or a byte inside an index entry is corrupted, the check still passes. I want the checker to confirm that every index holds exactly the entries its table's rows call for, each with the right key and pointing at the right row, and to report any mismatch under the table and index name. This matters because a broken index makes lookups return the wrong rows. Files Access wrote, and files our own writer produced, must still pass.

Right now checkTable reads each physical index's usage map and looks at its pages. It checks the root and gathers overflow targets, but it never compares the entries with the rows. PhysicalIndex stores only the usage map, the first page and a name. readDefinition takes the two pointers at offset 30 and skips the ten column slots and the flags byte. The checker therefore has nothing to rebuild an index from. The fix is to read the slot columns (number and ascending bit, skipping 0xFFFF) and the flags, which sit at p[12] on Jet4 and p[8] on Jet3.

There are two ways to do the comparison. One is to decode the stored keys back into values. The other is to encode the expected key of each row and compare bytes. Decoding text keys is lossy, so I encode. I keep one plan per index: the key column types, ascending or descending order, and the Column pointers. If an index names a column that does not exist, that is a problem in itself, and the plan is marked unusable. For each row rowValues already reads, I build KeyValues and call encodeKey. The entry gets the key, the data page and the row number. When all rows are collected, a separate checkIndex walks the tree from firstPage, using the index's map pages, and returns problems. I run that walk only when the usage map was read, and I wrap it so a thrown error becomes a report line rather than a crash.

Turning values into keys has edge cases. Yes/no columns are stored only in the null mask, but rowValues currently skips them entirely. It has to record them as present, and I still have to count them against fixedFound. A Boolean key is never null. If every key column is null and flag 0x02 (ignore nulls) is set, the row gets no entry. On Jet3, text keys need cp1252 decoding. The existing table maps the five unassigned bytes to U+FFFD, which would produce wrong keys. Access keys treat those bytes as the matching C1 controls, so I pull out a cp1252Char helper that maps them that way, and cp1252ToUtf8 reuses it. As a result, display output for those bytes changes too. Jet4 text goes through decodeJet4Text. For memo keys I only handle inline values, meaning the 0x80000000 bit is set and the stored length fits inside the value. Anything else makes that index unusable, so it is skipped rather than flagged falsely. If encoding fails, I report it and stop checking that index.

rowValues has a second problem. It walks t.columns in catalog order. A row written before columns were added holds only the lowest-numbered columns, so the fixed-column count has to be matched in column-number order. I sort pointers by number before walking.

Entries point at a row's original place, so an overflowed row's entry names the page and row where it first lived. The loop builds each entry from the current p and r, which assumes that is the right place. That deserves a look against how rows are iterated.

For tests, I flip one key byte right after the order flag on the first index leaf page of the fixture tables, for both Jet3 and Jet4. The checker must fail and mention "table Table1, index ". I also create tables with our writer, with a primary key and a descending text index over 3000 rows, and require a clean pass. Then I change one row's id directly in the file and require a failure.